The normal-mixture tail function works, but it is hard to read. Its locals are called u1, u2, p1 and p2, and its comment gives the formula without saying what the two parts are. A reader has to work out that one term is the main normal part (weight 0.95, variance 1) and the other is the wide one (weight 0.05, variance 9). Please make the code say this directly. The results must stay bit-for-bit identical.

Right now normal_mixture_tail multiplies x by the single-precision root of 7 in double. It divides that by the roots of 5 and 45, rounds each quotient to single, and takes the normal upper tail of each. It then combines the two tails in double with weights 0.95f and 0.05f and rounds the sum once. Nothing in the names shows which argument belongs to which part of the mixture. I want the comment to state that the 0.95 part has variance 1 and the 0.05 part has variance 9. I also want the locals to read main_argument, wide_argument, main_tail and wide_tail. This is part of a wider push to replace one-letter names elsewhere, such as the median ranks, the rank sums and the residual size correction.

The arithmetic must not move at all. That means the same casts and the same order of operations, double for the products and the sum, and a single rounding at the end. I could tidy the expression, for example by folding the weights into floats or reordering the sum, but that risks changing the last bit, so I keep every operation in place. Existing tests that compare exact tail values should still pass unchanged. A useful check is to pin a few arguments, including 0, negative values and large values where the main tail underflows, to their current float results.